Result windows now keep only a key for each listed row, not its texts, so that huge result lists stay small in memory. Writing the request file still needs full rows, so it cannot yet be done from what a window holds. Requests should be writable straight from a window's keys, reading the needed texts from the catalogue that listed them. If a registration run from the command-line tool has meanwhile deleted or replaced some ticked rows, the request should be abandoned and the operator told, in Japanese, how many rows are gone. With many drawings, the drawing paths should not cost one lookup per drawing.

Today writeRequestOf works only on a TskDataList of full rows. tickedByDrawing gathers pointers to the ticked rows and stable-sorts them by FILENO. writeDrawings then calls out.writeDrawing(db, fileNo) once per run of equal drawing numbers, and each such call looks the path up by number. Parcels go through the sorted rows in ascending order, the other kinds in descending order. The item records always go from the last ticked row back to the first. All of this takes the texts from rows already in memory.

Keys break that. A ResultRowKeys holds RowKey or MapSheetKey entries, which carry a rowid, FILENO and the tick, but not OOAZA, MAPNAME, TENNAME or PATH. So I switch tickedByDrawing from pointers to row positions and use rows.item(i) for access. The same template then serves both a TskDataList of full rows and one of keys. I also pull the drawing-record step out into writeDrawingRecords, so both overloads of writeRequestOf share the ordering rules unchanged.

For the items, I read the texts with ReadRowsById and RowFields::Requested, in the order they will be written. I do it in blocks of kItemBlockRows (8192) rather than one query per row or one giant query over every ticked key. ReadRowsById returns an optional per key. An empty one means the row is gone: its rowid is missing, or probably it was reused under a different FILENO after a replacing registration. Once any row is found gone, I stop writing items but keep counting to the end. Then I throw RowsGoneError with the total, so the message gives the operator the full number. Records written before the first gone row stay written. The header comment says so, and the caller has to abandon the request. If the keys have no catalogue, nothing is written.

For the drawing records, calling writeDrawing(db, fileNo) per drawing means one lookup each. Instead, drawingPaths reads "SELECT FILENO,PATH FROM FILE" once into a map. To keep the results the same as the old lookup by number, it keeps only FILENO values stored as integers that fit in an int, and try_emplace keeps the first row of a number in table order. A ticked drawing with no entry throws ESQLiteException carrying the same "Field PATH Not found. Empty dataset" text as before. When nothing is ticked, writeDrawings returns before running the query at all. I still need to check that the RequestWriter overload taking a path string exists and formats the record the same way the database-taking one did.

The full-row overloads keep their signatures but now share the path map. The lambdas become the small helpers writeParcel and writeMapSheet, so each format lives in one place. RowsGoneError goes in the header with its UTF-8 Japanese message. Callers in the windows will probably need to catch it and show it, which still needs a look.

Tests should pin down these points:
- Parcels get ascending drawing records and the other kinds descending.
- Items come out last-ticked first.
- A duplicate FILE row resolves to the first one.
- A FILENO stored as text, or out of int range, is not matched.
- A missing path raises the same message.
- With keys, a deleted row and a replaced row (same rowid, new FILENO) are both counted. The count in the exception is the total, and no items after the first gone row are written.
- A ticked set larger than 8192 crosses a block boundary with order intact.
- A null catalogue writes nothing.